The reader's way of opening a recording is private to its source file. It accepts only a regular file, never blocks on a fifo, and takes the length. Other code that needs to open a recording the same way cannot reach it, so it would have to duplicate those checks. It should be callable from outside the reader's file.

Today OpenRecording sits in the anonymous namespace of the reader's source file. It rejects an empty path or one with an embedded NUL. It opens with O_NONBLOCK so a fifo cannot stall it, and refuses anything fstat does not report as S_ISREG. It seeks to the end for the length and rewinds to byte 0, returning null on any failure. Because it has internal linkage, nothing else can share those rules. Copying it elsewhere would let the two drift apart, so I'd rather export the one definition.

I am moving the function, unchanged, out of the anonymous namespace, and declaring it in the reader header next to ReaderThreadProc. The header then needs <string> for std::string. The header comment states the contract briefly: regular file only, length returned, stream at 0, null otherwise. Callers probably need a look to see whether they should switch to it. A test should pin that a directory and a fifo both return null without blocking, and that a regular file yields its length with the stream at 0.